The main window can only load a picture from a file, opened through the dialog or dropped onto it. A user with a screenshot or a copied picture on the clipboard has to save it first. Pasting (Ctrl+V or a menu item) should load it the same way as an opened picture. When the clipboard holds no picture, the user should be told so.

Today OpenFile loads the file and then, inline, stores the bitmap in FLoadedBitmap and hands the picture to the region dialog (FImageForm). A clipboard image has no path, so nothing reaches that code. I'll split off everything after the load into OpenBitmap(TBitmap), which both OpenFile and the new paste handler call. That way a pasted image goes through the same region dialog and crop as an opened file, with no second copy of that code. The file menu gets a paste item bound to QKeySequence::Paste, and the existing menu test has to expect two actions there instead of one.

For the clipboard contents, copied picture files should follow the dropped-file path, probably through DroppedPictures and OpenFiles. A raw image has to obey the same size limits as a file, kMaxPixels and kMaxSide, with an error that states its size. Text alone, or nothing, gets the error message "クリップボードに画像がありません。". Tests should check that message, and that a screenshot with transparent margins pastes, passes through the region dialog and leaves analysis enabled.